The loopback test server records each request's line and headers but drops any body it carries. The HTTP client is gaining methods with caller-supplied bodies, so tests need to see exactly which bytes arrived after the head, including across redirects that resend or drop the body.

Today ReceivedRequest holds only the method, target, version, headers and the TLS flag. Serve reads the head, parses it and stores the result. Any bytes after the blank line are never kept. With the client about to send bodies with Content-Length, and to resend or drop them on 307/308 versus 303 redirects, a test can check the Content-Length header but not the bytes themselves. So I am giving ReceivedRequest a body string and updating the header comment to say the server records bodies too.

The framing follows Content-Length and nothing else. Tests only need what this client sends, and it sends a Content-Length, so I am not adding chunked decoding. Some edge cases need handling:

- ReadHead may already hold part of the body past the blank line, so the body starts from that leftover.
- CONNECT is skipped, because its following bytes belong to the tunnel.
- The length is capped at 16 MiB.
- If the peer stops short, the body simply stays short.
- Any excess is trimmed.

Tests should pin down that the exact body bytes arrive for a POST, that the body comes again after a 307, and that after a 303 the body is empty.